Exercise authors can cap cycles, stalls, mispredictions, energy and program size, but not energy-delay (energy times cycles) or the energy wasted on instructions cancelled on a wrong path. They want both as optional limits in exercise files, read, written back, offered while authoring and checked when grading.

Today limitsOf accepts only "cycles", "stalls", "mispredictions", "energy" and "instructions" as members of "limits". Any other name is refused through requireObject, so an exercise that uses "energyDelay" or "wrongPathEnergy" fails to load. I add both names to the allowed set and read each with integerOf, bounded from 0 to the int64 maximum like energy, into new optional fields on Limits. Zero stays allowed: a wrong-path energy of 0 is a sensible demand that nothing be wasted. Only cycles needs a floor of 1.

Other places must follow. limitsJson has to write the new fields so a file reads back the same. Grading needs atMost checks, plus entries in the incomplete-run path. Energy-delay needs an overflow-safe product that saturates to the maximum. Authoring should offer wrong-path energy only with flush. Tests should cover reading both values and rejecting -1, 2.5 and text with the existing messages naming limits.energyDelay and limits.wrongPathEnergy.